The book window and the code around it each keep their own hand-written list of companion windows: the screen picker, swatch card, colour palette, suggested schemes and slider. Every road that shows, hides or places them names the windows one by one. These lists already differ, and each companion reaches back into the book window to get placed. Adding or moving a companion means editing many places and hoping they agree. I want one description of which companions exist and where each docks against the book. Hiding, showing, dragging and placing should all follow it, with behaviour unchanged.

Today the book window names each companion directly. The tray click and the card-collapse click both hide the picker, card, palette and schemes. The palette button toggles the palette, and hides the schemes along with it. hideCompanionWindows hides all five, but leaves the picker out while ScreenPicking() is true. placeCompanion chains identity comparisons to decide the offset. The caption-drag handler has its own array of four. The window set's whenPlacementIgnored callback has a third copy. The palette, picker, schemes and slider each call frmHuevella->placeCompanion(this) from FormCreate, and the slider gets no branch there, so that call does nothing. The same facts are spread out: who is a companion, where it docks, the order "palette before schemes", and which one may not be hidden while busy. Nothing ties the copies together.

I want one table, built by the window set right after the forms exist. Each entry holds the window, a dock kind and an optional busy predicate. The dock kinds are below the book, above the book, beside the palette button, on the palette, and at a card slot. Every road then reads the table. The table's order carries the palette-before-schemes rule, and that rule gets stated once, where the table is filled. I keep the dock as data and use a switch in placeCompanion, not a virtual on each form. The geometry depends on the book's size and on the palette's position, so it belongs to the book. Keeping it there also lets the companion forms drop their include of the book window header. The book window in turn drops its includes of the five companion headers.

The hiding behaviours need separate names because they really do differ. The tray and collapse path hides the docked ones but leaves the slider out. The focus-loss path hides everything except a busy entry, which is the picker holding its grab. The palette toggle hides the palette and whatever sits on it. The drag handler skips AtCardSlot when hiding, remembers which windows were visible, and shows only those again after captionDrag. It still calls placeCompanion for every entry, and the AtCardSlot case does nothing.

There are some edge cases. The swatch card and palette clicks now look up their window with docked(), so they must tolerate a null result: the palette click returns early and the card click skips the Show. The on-palette placement used to check that frmColorPalette was non-null. It now looks the palette up and places nothing if the palette is absent. placeCompanion returns quietly for a window that is not in the table. Placement also used to happen in each form's FormCreate, before the table could exist. So I remove those FormCreate bodies and place all companions once, right after the table is set. The whenPlacementIgnored callback goes through the same loop, which checks frmHuevella first.

The header declarations of the removed FormCreate methods probably need to go as well, along with any form definition that wires them. Companions.cpp still has to implement docked, find and the three hide helpers. I still need to check that hideIdle evaluates busy only when it is set.

A test should check four things. hideDocked leaves the slider visible, and hideIdle hides it. hideIdle leaves a busy picker shown. The schemes are placed from the palette's final position, which depends on table order. A caption drag restores exactly the windows that were visible before it, and never touches the slider.